Filling a node quantity from a map in the Nodes form starts from a zero origin every time. The X0/Y0 that put the model on the map have to be retyped at each session, even though Export Map takes the same origin. The two dialogs should share one georeference kept beside the datafile. From Map should open with the remembered origin. When applying, it should store the origin it used if the user agrees. Sampling a large map also freezes the form with no feedback, so it should show its progress.

Today TFormNod::SpeedButtonFromMapClick and AssignFromMap both call fromMap_->Prepare(Layer()), which only sets the layer label. The origin fields keep whatever was typed, starting at "0". AssignFromMap builds the shifted points and calls SampleMap with no progress callback. On success it assigns values, repaints, calls stored_() and reports the counts. The form has no link to a georeference at all. The main form probably owns a RememberedGeoreference now, since Export Map takes one by reference, so the Nodes form needs a pointer to it too. I'm adding UseGeoreference to set that pointer. It stays nullable, so the form still works if nobody wires it in.

Both Prepare calls go through one PrepareFromMap helper. With no georeference, the dialog's Prepare gets only the layer, presumably using default arguments; this needs a check in its header. With a georeference, it passes Value().X0, Value().Y0 and CanRemember(). The dialog only overwrites the edits when the remembered origin differs from what it last showed, so a half-typed origin survives a re-prepare. I store the origin only after sampling succeeds. A failed read shouldn't overwrite a good origin. RememberOrigin copies the current value so the CRS stays as it was, sets X0/Y0, shows any refusal message, then prepares again so the dialog's shown origin matches the stored one. request.remember is already false when the checkbox is disabled.

For progress I wrap SampleMap in a scoped TaskProgress parented to fromMap_ and pass its Callback(). The extra scope closes the progress widget before any message box appears. Tests should cover these cases. Opening From Map shows the remembered origin. Applying with the box ticked updates X0/Y0 but keeps the CRS. A failed sample stores nothing. Without a georeference the form behaves as before.